A stop given to the address-check job just before a check begins gets lost, because starting the check clears it. Exiting then waits out the whole check, which the destructor currently works around by re-sending the stop in a timed loop. A stop given before a check starts should hold for that check, so one stop is enough for a prompt exit.

Right now ProbeUrl begins by resetting m_stop, along with the give-up flag, the error and the byte count, and then calls ClearStop on the mms, http and web engines. That means a Stop that arrives between the owner handing the job over and the probe starting is simply wiped out. AddressCheckRun's destructor copes by calling Stop again every kStopRepeat interval until m_workerDone is set, which is a timing hack. I'll split the stop reset out of ProbeUrl into its own ClearStop on CmmsThread. It runs on the probing thread between checks, before the job is exposed to anyone who could stop it. ProbeUrl will still reset the give-up and error state. I'm not going with a generation counter or a lock around the probe start: an explicit ClearStop keeps the ordering rule in the header comment and makes the caller's duty clear.

The worker then calls job.ClearStop() before publishing m_probeJob under the lock. The destructor sets m_quit, stops m_probeJob if there is one, notifies once and joins. The repeat loop and m_workerDone go away. Tests should check that after Stop, ProbeUrl fails on both the MMS and HTTP addresses, and that after ClearStop it succeeds again. A second test should destroy the run at several small delays after Start and expect a quick exit each time.